When the backend refuses to renew a session, the desktop client quietly deletes the stored refresh token and the user stays on screen as if still signed in. They only find out at the next start, and then without any explanation. This happens when the account was disabled, a session was ended by an administrator, or the password was changed. A signed-in user should be signed out right away and see why on the login screen. Temporary server trouble should not cost them their session.

Right now refresh() reads the stored refresh token and posts it. On success it applies the answer. On any other response it sets a refused flag and removes the token. Transport exceptions leave the token in place. Every non-success status counts as a refusal, including a 5xx from a proxy or a busy backend. The server side now answers busy with 503 and gives an ended session a 401 whose message explains why. Treating that 503 as a refusal would sign people out for a load spike. The client also ignores the body, so the explanation never reaches the user, and the signed-in state is never touched.

I'll split the outcomes by status. For 500 and above, I log and return false with the token kept, the same as a transport failure. For any other refusal (4xx), I parse the body. I take its "message" if it is a non-blank string, and otherwise use a fixed sessionEndedMessage. Then I remove the token. If the user is signed in, I clear the client's access token and set the state to signed-out carrying that message, so the login screen shows it immediately. restoreSession() still ends silently, because at start-up nobody is signed in yet.

I'll keep the parsing in a static sessionEndedFromBody so it can be tested on its own. Tests should cover four cases. A message body yields that message. An empty, blank, non-string or non-JSON body falls back to sessionEndedMessage. A 503 keeps the token. A 401 while signed in signs out with the message. The header comments need updating to describe this contract.